A POP3 server remembered as offering encryption is treated as unknown when the account reaches it under a different name, such as localhost instead of 127.0.0.1, or under another spelling of its IPv6 address. If STLS then disappears from CAPA, the user is asked whether to log on in the clear instead of being refused. The remembered status should follow the server under any name or address spelling that reaches it, and this needs tests.

Today the session checks and records encryption only under sessionAccount_.ServerName, so "localhost", "LOCALHOST" and "127.0.0.1" are three strangers to the trust store. The transport knows which address it actually reached, and that address is the natural shared key. So the transport interface gets a PeerAddress, which the real transport keeps even after the socket is closed. The session then remembers and looks up trust under both the account name and the peer address's canonical string, so the compressed and full IPv6 spellings collapse to one key. I prefer this to normalising names myself because that would never link a hostname to its address. The certificate-rejection path should also check pinned certificates under the address, so a changed certificate is still told apart from a first contact.

To test this, the scripted test server has to listen on ::1 as well as on the default loopback. I give Listen an address parameter that defaults to LocalHost, so existing callers keep working. The test listens once, is offered STLS under the first name, then connects under the second name with STLS missing. It expects the "no longer encrypted" refusal naming the second host, an answer of Yes is never used, and the server never receives USER or PASS. The test skips when the machine has no such loopback address.